The timer's state machine (the tick counter, the current state and the snapshot) lives on the main window object, so the scheduling logic is tangled with the form. Give it a component of its own on the window, and update the tests that reach the window's state and counter directly.

At the moment the fault transmission test reaches the state machine straight through the window. It sets the counter with rig.window().SetTaktZaehler(79) and reads rig.window().state() to check for kBuildStationLines after the change check, and for kIdle after a failed station transmission. The scheduling is moving off MarktTransp into a scheduler the window owns, reached through scheduler(). Once that happens these calls no longer match where the state and counter live. I could leave forwarding methods on the window, but that keeps the window's surface mixed up with the scheduler. It is cleaner for the tests to name the component they actually exercise.

The other test suites need the same edit: the real scheduler test, the DB fault test and the MarktTransp unit test, which keeps a Scheduler& for this. I have to check every use of state(), Snapshot() and SetTaktZaehler. The behaviour being pinned stays the same. A failed transmission leaves the scheduler idle, with one transfer log entry and a "!! " label.